Pellisor can only serve an iTunes-style library file, or look for a copied library's songs in another folder. Someone with just a plain folder of music files has no way to serve it. I want to point Pellisor at a folder from the command line, with `--serve-folder DIR`, and have it serve every song in that folder and its subfolders from then on. The choice should be remembered, and the served songs should stay up to date as files change.

Today `CommandLine::parse` registers help, version, library, music-folder and verbose. For `--music-folder` it checks the value with `LibraryChoice::musicFolderProblem` and stores the absolute path in `options.musicFolder`. The new option has the same shape: it takes a DIR and must be an existing, usable folder. So I'll add a `serve-folder` option next to it, add it to `parser.addOptions`, and reuse `musicFolderProblem`, so that a bad path is reported through `mistake` with the same wording as for `--music-folder`. The value goes into a new `options.servedFolder` as an absolute path. A relative path given on the command line then still means the right folder after a running instance receives it, or after it is stored in settings.

Other code has to follow. `CommandLineOptions` needs the field. The single-instance handover has to pass it along to a running instance. In main, the served folder should win over starting normally. When `--library` is given without a served folder, serving should stop. Tests should pin down that a missing folder yields the mistake exit instead of options, that a relative DIR comes back absolute, and that leaving out the option leaves `servedFolder` empty.